The "(none)" category marker is spelled out as a string literal in many places across importers, categorisation, budget copying and record editing. A typo anywhere would silently split or miss uncategorised data. It should come from one shared definition so every caller agrees.

This transaction reader writes the literal "(none)" three times. Two are in the budget.Ensure call that runs when the year or month changes, once as the category and once as the group. The third is the category passed to AddTransaction. Other code does the same. The other importer defaults Record::category to "(none)" and compares against it. Two files keep their own private Uncategorised constant with that value. Nothing ties these copies together, so they could drift apart unnoticed.

I'll put one named constant, NoCategory, in the shared data vocabulary header and include that header here and in the sibling files. I'll also remove the local Uncategorised definitions. The stored value stays "(none)", so existing databases still match. One raw '(none)' remains inside the SQL UPDATE text in DeleteRecord, and that probably deserves a look later. A test should confirm that imported transactions and their ensured budget lines still carry exactly "(none)" as both category and group.